The SoftSkf test programs keep repeating the same boilerplate. Whenever a test needs a named token, or one that starts absent, it builds a TokenSpec field by field before calling createToken. Every test file also writes out the same main(): run the child-process hook, then set up a QCoreApplication and hand off to QTest. Tests should be able to create a token by name and presence in one line, and each file should declare its entry point without copying that logic. Fixes to the shared setup would then land everywhere at once.

In the events tests, initTestCase, insertAndRemoveWakeInOrder and nameBufferTooSmallKeepsEvent each declare a SoftSkfFixture::TokenSpec, set its name, set present to false, and pass it to createToken. That is four lines to say "a token called X that is not inserted". The same pattern appears in the conformance tests, and the hostile tests do the same without setting present. The file also ends with a hand-written main that calls runSkfChild, returns its result when it is non-negative, and otherwise builds a QCoreApplication and runs QTest::qExec on tst_SoftSkfEvents. The hostile suite has the identical main, and the other suites probably do too.

I plan to give the fixture a createToken overload that takes a name and an optional presence flag. The hostile suite calls it with just "TOKEN2", so presence has to default to what a default TokenSpec gives, and that still needs a look. I am not using a designated-initializer helper on TokenSpec, because the call sites only ever vary these two fields. For main, I will add a SKF_TEST_MAIN(Class) macro in the shared test header. It has to be a macro because the test class and the moc include are per file. It must keep the exact order: the child check runs before QCoreApplication is built, so spawned child processes never enter QTest. The macro needs runSkfChild and QtTest in scope wherever it is expanded.

Behaviour should not change. The events suite still creates "EV" absent, inserts it before load, and expects those events never to be reported, so eventsBeforeLoadAreNotReported still pins that down. everyProcessWakes exercises the child path, so it confirms the macro still dispatches to runSkfChild first.